Every case-insensitive name lookup copies a directory's whole cached entry list, even when the cached listing is still current. In large directories that are probed often, this copying costs time. Callers such as the no-case name matcher should read the cached listing without copying it.

Today win::detail::DirectoryNames fills a caller-supplied vector. On a cache hit it assigns the cached names into that vector, copying every string while holding gListingMutex. MatchNoCase only reads the entries to compare them against the wanted name, so the copy is wasted. I will store the listing as a shared_ptr to a const vector and return that pointer, with null meaning "cannot be listed". Several readers can then share one immutable listing. A later relisting that replaces the cache entry cannot disturb a caller still holding the old one. Returning a reference would not survive that replacement.

In MatchNoCase the change is small. It checks for null and then iterates through the pointer. The choice among several matches still comes from min_element. ListMatches used to insert "." and ".." into its own copy of the names, so it has to consider those two separately now. Tests should check that the lookup still resolves case-insensitively, that an unlistable directory gives an empty result, and that a directory changed after a stale listing still shows the new entries.